The material plug-ins are now one table-driven class, and the per-material plug-in classes are being retired, so the family test still builds them by class name. It should get every plug-in by its material type name, so it keeps compiling and covers each registered plug-in.

Today the Family fixture builds its seven plug-ins with new on the individual classes: VelmarBumpMaterialPlugin, VelmarBumpEnvMaterialPlugin, VelmarBumpGlossMaterialPlugin, VelmarGlossRustMaterialPlugin, VelmarOneTexNoAlphaMaterialPlugin, VelmarMultiPFXMaterialPlugin and VelmarNoFogMaterialPlugin. Those classes are being replaced by one plug-in class built from a row of a table keyed by material type name. Once that lands, these constructors no longer exist. The bump test already builds its plug-ins through a NewPlugin helper that takes a type name. I'll use the same helper here rather than building VelmarMaterialPlugin straight from FindMaterialPlugin rows. That way both tests create plug-ins the same way.

The names need care because they must match the table's rows. The ones that stand in the table's entries are tbumpgloss and tbumptex; for tbumpenv, tglossrust, tonetexnoalpha, tmpfx and nofogtex I still need to check the rows. A wrong name would give a null row, so it's probably worth having the helper fail loudly on one. The destructor's release loop should carry on unchanged.